The hit-test benchmarks only measure points that land on items. The worst case is a point on the canvas that no item covers, where every item (about 10,000 in the benchmark window) has to be checked and nothing matches. That case is not measured today. I want a benchmark for a miss inside the canvas so that regressions in the full-scan path show up in the numbers.

BM_HitTestAtPoint exercises HitTestAt on points that probably hit something, so the scan stops early or ends at a match. The expensive path is a point inside the canvas that lies off every item, where HitTestAt has to ask each item and returns CCanvasHitRecord::kNothing. The item layout comes from Window().Reset(), so I can't hard-code such a point. Instead I search for a few before timing starts. I draw random window coordinates from a fixed-seed mt19937 so the points are the same on every run, map each one through WindowToCanvas, and keep it only if both canvas coordinates are non-negative and a real HitTestAt returns kNothing. That filter drops points in the margin outside the canvas, which could return early for a different reason.

The search is capped at 20000 tries and stops once it has 16 points. If none are found, perhaps because the layout fills the canvas, the benchmark calls SkipWithError and does not divide by zero in the modulo. The timed loop cycles through the collected points and wraps the result in DoNotOptimize. Units and MinTime match the neighbouring benchmark, so the results are comparable.